The command-line scanner cannot resolve the folders it is given on Windows. It turns each argument into an absolute path by treating it as a POSIX path and checks it with stat(2). Drive-letter paths, UNC shares, backslash separators and non-ASCII names are all mishandled, so valid folders are rejected or reported wrongly. On Windows the scan folders should resolve the way the system itself resolves them: "." and ".." collapsed, no trailing separator except after a drive root. The errors for missing folders, non-folders and inaccessible paths should match the ones users already see on other platforms.

Today absoluteFolder builds an fs::path and, if it is relative, joins it onto the base or the current folder. It then strips trailing '/' characters as long as more than one character is left. resolveFolders then calls ::stat on the narrow string. It reports "does not exist" for ENOENT, "is not a folder" when the mode is not a directory, and otherwise "cannot access" followed by strerror. On Windows nearly every step is wrong. The relative test knows nothing about drives or backslashes, only '/' is trimmed, and a narrow UTF-8 string passed to stat goes through the ANSI code page.

For Windows I want the system's own resolution. I'll convert the argument to UTF-16 with the win32 text helpers and call it relative when it is empty, or when it starts with neither '\' nor '/' and has no drive colon in the second position. A relative path gets joined to base with a backslash when base is given, and GetFullPathNameW is left to apply the current folder otherwise. I call it twice, once for the size and once to fill. A zero result, or a result not smaller than the buffer, returns an empty string, which the caller already reports as "cannot make … absolute". Trailing backslashes are trimmed while the length is above three, so "C:\" keeps its separator. The result goes back to UTF-8. I'm not reaching for fs::absolute, because its drive-relative and separator behaviour is less direct than asking the system.

For the existence check I'll use platform::statPath, which probably handles long paths and wide names, and look at EntryKind::Directory. The errno it hands back drives the same three messages. An err of zero with a non-directory result means "is not a folder". The POSIX branches stay as they are.

Tests should pin down several things: a drive root stays "C:\", "C:\a\..\b\" becomes "C:\b", UNC paths keep their leading "\\", a relative path joins onto base, and a file gives "is not a folder" while a missing path gives "does not exist". A non-ASCII folder name should round-trip.